In the page list window, Retitle, Copy and Delete each pick the selected page and then ask a question: an input box for the title, or a yes/no question before deleting. While that question is open, the page can disappear, for example through an undo or another window acting on the project. When the question closes, the operation still goes ahead on a page that no longer exists. Each of these operations should quietly do nothing when the page it was started on is gone by the time the author answers.

At present, retitle(), copySelected() and deleteSelected() read selectedPage() once, then block on dialogs_.input or dialogs_.show. After the answer they call authoring::retitlePage, copyPage or deletePage with that stored page number. Nothing checks it again. The dialog is modal only to the author's view of this window. Other parts of the editor keep running, so the page can be removed from document_.project().pages in the meantime, and the stale index reaches the authoring calls. Other windows guard the same way after their questions: CommandWindow checks pages.contains(page), and WorkListWindow's deleteVariable checks variables.contains.

I add a small private helper, stillThere(int page), that asks document_.project().pages.contains(page), and declare it in the header with a comment on why it exists. Each operation calls it right after the question returns, alongside the existing check on the answer. A cancelled input or a refused question keeps its current behaviour. I keep it as a helper rather than three inline contains calls so the intent reads the same in all three places.

In deleteSelected the check has to run before workList_.beginPageDeletion, so that the work list is not opened for a deletion that never happens. The refusal path and the mayAddPage step in copySelected come before any question, so they need no change. Tests should open each question, remove the selected page while it is open, then answer yes or OK. They should check that the page count, the titles and the work list mode are unchanged. With the page still present, each operation should behave as before.